The window's (and web page's) captured picture can show one frame's pixels under the next frame's palette. That happens when the request is served at the palette upload that starts the next frame. Pictures should only be taken where the screen holds a whole, consistent state, so the display never flashes wrong colours.

Right now PresentPoint serves a picture request at any present point as soon as the mailbox asks. In a frame loop like the logos, the palette upload for frame N+1 is itself a present point, and the pixels are copied after it. So a request served there mixes old pixels with the new palette. I want the host to decide, per present kind, whether the current point may serve. The base Host gets a virtual MayServePicture that returns true by default, so other hosts keep their behaviour. This host, like the SDL one, answers through a FrameBoundary member. Presented tells it each point passed, and it says whether a given kind may take.

Holding back requests means a refresh could wait longer. So in paced mode, after sleeping to the deadline, Presented serves any pending picture request with the frame just made. Palette-only states (a pulse before an idle wait, or a fade) still have to be served. The test covers these cases: no picture at the next frame's palette, the full frame after present, a palette followed by Idle, and back-to-back palettes.